With fixing on, a template named three or more times is not always handled in turn. The second naming waits for the first change, but a third can start before the second's change is in place and then read an outdated file. Each naming should wait for the one before it.

Today, when fixing is not a dry run, the code takes the template's `FileIdentity` once, before anything else. If `writer_.Pending` reports that identity as still pending, it calls `TellFinished(true)` so the earlier naming's change lands first. Then it reuses the identity it took before waiting, probably when queuing the new read with `writer_.Add`. Putting a change in place probably creates a new file at that path, so the file's identity changes. The second naming is then registered under the old identity. A third naming looks up the new identity, finds nothing pending, and reads ahead of the second's write.

The fix is to ask `IdentityOf(path)` again right after `TellFinished(true)`, so the pending entry matches what is now on disk. Taking the identity only after waiting would not work, because the first check needs the old one. Dry runs keep no identity, as before. I still need to check that the later code passes this identity on to `writer_.Add`. A test should pass the same template to `--fix` several times and check that each report reads the previous naming's result.